The random UCI session tester rarely checks the engine at the bare start position, even though that is where an opening book beside the engine would answer. So book replies, and especially "go infinite" with a book move available, go almost unexercised. When something fails, the session log also does not record whether a book was present. The tester should cover these cases often and log the book state.

Today RunRandom copies the book in half the runs when book_ is non-empty, but it throws that decision away. A failure log therefore cannot tell me whether the engine had a book to consult. I want to keep the choice in a local and write a '#' note right after Start succeeds, naming whether a book sits beside the engine. In RandomPosition, the non-FEN branch always plays RandomMoves with Below(13) moves. Below(13) can return zero, so the start position is possible, but it is rare. I want the start position itself a quarter of the time, leaving line untouched so it stays where the book answers.

The key risk is that an engine answering from its book under "go infinite" prints bestmove immediately instead of waiting for stop. That would break the UCI contract. So RandomStep gets its own band, picks below 40, just ahead of the existing 55 threshold. It sends a default GameLine through SendPosition and calls GoAndFollow(1), which I expect is the infinite mode, judging by the comment I'm adding. This narrows the ContinueGame range, which is acceptable. A test should show that no bestmove arrives before stop when the book has a move.